The morph benchmark compares the animated morph's frame rate only against spinning a fixed model at t = 1/2. That ratio mixes two costs. One is the renderer's own cost for the stages the animation actually draws, since those shapes differ from the midpoint. The other is the wait for each stage to be built. We need a baseline of those same frames drawn from stages prepared in advance, so that the morph's ratio to it shows only the stage-building overhead. The animation's stage sequence should also be defined in one place rather than stepped by hand with floating-point increments.

Right now the benchmark loop measures three rates: spin, spin at t = 1/2 using a single stage, and morph. The morph lambda walks a double `t` forward by 0.01 and wraps from 0.99 back to 0.01. It asks `store.stage(0, t)` for the current stage, prefetches the next `t`, and times the wait in `stageMs`. The printed summary divides the morph rate by the still rate. That still frame is one particular shape, and the morph draws ninety-nine different ones, so a morph that runs slower than the still case might only be drawing heavier shapes. From this number I cannot tell renderer cost apart from builder cost.

I want a replay measurement. Before the reps start I build every stage the animation visits, copy each Model into a vector, and then run the same framesPerSecond loop over those prebuilt models with the matching `s.morph`. The morph rate divided by the replay rate then isolates the cost of building stages on the fly. This matters now because the store's prefetch thread is being moved to SCHED_IDLE, and `nearbyPlanes` and the new `frameNearby` change how much work each stage costs. This number is the one that will show whether those changes pay off. I keep the old ratio against the still frame as well, so earlier readings can still be compared.

To make replay and morph draw exactly the same frames, the stage index should come from an integer. A constant `morphStep` gives t = (1 + k·morphStep)/100 for k up to the last one at or below 0.99. Both loops compute t with that formula from an integer counter that wraps modulo `built.size()`, and the prefetch target uses the same formula for the next index. This also drops the floating-point accumulation the old `t` had. I considered reusing the store's cached pointers instead of copying, but a cache may evict stages, so holding copies in `built` is the safer choice. If any stage fails to build up front, I print the error with the "morph-bench:" prefix and return 2, so a bad model stops the run instead of benchmarking garbage.

One thing to watch: the first replayed index is 1, not 0, because `next` increments before use. That does not matter for a rate. `step` and `next` are declared outside the reps loop, so they carry over between reps, which is what the old `t` did too. In the prefetch expression, `%` and `*` share a precedence and group left to right, which gives the intended next index times the step. Replay passes `&built[next]`, which stays valid because `built` never changes size after it is filled.

Checking this is mostly manual. The run should print all four rates plus both ratios. Replay should come out near the morph rate when building keeps up, and the ms-waiting figure should stay consistent with that. If the step ever changes, both loops still have to visit the same sequence of t values.